Opening a photo from the command line with a saved design name does nothing with that name today. Users want to pass -template=NAME so the document opens with that saved design applied. With -process added, the framed photo should be written over the original file in its own format at its framed size, and the app should then quit. That makes batch framing from scripts possible. A missing or unreadable design has to be reported. In an unattended -process run it must count as a failure and must never show an alert that nobody can answer.

Right now `windowControllerDidLoadNib` observes the template and installs the save actions, and that is all it does. Nothing reads the process arguments. The render-and-write path for saving the framed image already exists in `renderAndWrite`, so the missing piece is glue: read the options, look up the saved design, apply it, and when asked, write and quit. I want this to happen after the window has loaded. So I'll queue it with `runAfterDelay(0, …)` from `windowControllerDidLoadNib`, guarded by a `QPointer` in case the document goes away before the callback runs.

There is one complication: the first start. At first start the built-in designs are imported after the frame library, so a name lookup at that point could wrongly fail. If `AppDelegate::isImportingInitialFrames()` is true, I connect once to `initialFramesImportEnded`, disconnect inside the slot through a shared connection holder, and call `processArguments` again. A plain `QTimer` retry would guess at timing; the signal is exact. The lookup itself goes through `Variation::variationWithName` against the templates context. That context comes from the `AppDelegate` when there is one and from `TemplatesStore::shared()` otherwise, because the delegate is probably not always present.

Error handling differs by mode. With -process, a missing design must go through `KTCommandLineRun::fail`, because an alert would block a run meant to frame and quit. Without it, an ordinary `runAlert` with "Template not found" is fine. When the variation exists but `KTTemplate::templateFromVariation` returns null, I must not carry on. Otherwise the photo would be written without its design and the run reported as done. So that case also fails under -process and is only logged as an error otherwise. The message texts live as constants in the header next to the new declarations.

`saveAndQuit` returns early if `KTCommandLineRun::hasFailed()`. Otherwise it computes the framed size with outer shadow from `m_docTemplate` and floors it, adding a 1e-6 nudge so that a value like 799.9999999 doesn't lose a pixel. It then writes to `fileURL()` in `fileType()`, using `kProcessPopUpDelay` (0.3). An empty file URL becomes an explicit error rather than a silent no-op. On success it calls `markWritten`, otherwise `fail` with the error description. In both cases it clears the change count so that closing doesn't prompt to save, then closes and terminates the application. I also track a CLI analytics event when -process runs.

Elsewhere, `KTCommandLineRun` and `VLProcessArguments` with its key constants need to exist with the interface I'm calling. The same goes for `AppDelegate::isImportingInitialFrames` and its signal, and for `Application::terminate`. Those probably live in other files, and I still need to look at them. The header gains `processArguments`, `saveAndQuit`, and the constants.

For tests, the cases to pin down are these. A -template-only run applies the named design and neither writes nor quits. A -process run with a valid design writes the framed file at the floored framed size and marks it written. A missing name under -process fails without an alert, and one without -process alerts. An unreadable design never writes. A first-start run defers until the import ends and then applies the design exactly once.